The headless event tests do not build or pass on Windows. The file pulls in the POSIX resource header unconditionally. A test that opens a folder as a replay script expects the fopen to succeed and then fail at the first read, but Windows refuses to open the folder at all. The memory-limit test for long drag scripts relies on setting a POSIX limit. The suite should build and run cleanly on Windows with equally meaningful expectations, and nothing should change on POSIX systems.

The file includes sys/resource.h at the top, and it is only needed by ALongScriptOfLongDragsTakesLittleMemory. That test bounds the process's address space in a death test and checks that a long script of drags still runs. On Windows there is no such header and no such limit, so it can neither compile nor mean anything. I will guard the include and the whole test with _WIN32. The test already skips under the address sanitizer, and that stays as it is. A Windows equivalent such as job objects would be a separate piece of work.

The folder case is the subtler one. On POSIX, fopen of a directory for reading succeeds and the failure only shows at the first read, so the message is "folder:1: Couldn't read the replay script: Is a directory". Windows fails the fopen itself and reports EACCES. That would produce a misleading "Permission denied". readscript is changing to report openerror(path), which maps EACCES on a directory to EISDIR. So on Windows the expected message becomes "Couldn't open the replay script |folder|: Is a directory". I will put both expectations under #ifdef and add a comment explaining why the two platforms differ.

The test should pin the exact message on each platform, because that is what proves the EACCES-to-EISDIR mapping works. The missing-file message, "No such file or directory", stays the same on both. The rest of the test, which covers unwritable screenshot paths, needs no change.